The editor sends every message box, file dialog and modal form through one set of dialog hooks, and that set is global. Queued answers, queued file names, dialog handlers, recorded messages and the test-mode switch all live in one process-wide place. A test that leaves an answer unused, or forgets to reset, quietly changes what the next test sees. Two windows can't have separate answers either. Each window should own its own hooks, and each test should answer and inspect only the window it opened, with no shared state to clean up.

Right now DialogHooks is a class made only of static functions over a hidden HookState singleton. That singleton holds a testMode flag, deques of answers, file names and dialog handlers, and a list of shown messages. The tests call DialogHooks::SetNextAnswer, SetNextFileName, SetNextDialogHandler and TakeShownMessages directly on the class. The fixture probably switches test mode on and calls Reset between tests. Anything one test leaves behind, such as an unused Yes or a file name no dialog used, is handed to whichever dialog runs next, even in another test. Failures that come from that depend on test order and are hard to read.

The cure is to make DialogHooks an ordinary object. The queues and the shown list become members. The global test-mode switch becomes a constructor choice between asking the person and taking the default, exposed as AsksThePerson. Copying is deleted so that a window and its test can't end up with two diverging copies of the same queues. SetTestMode, TestMode and Reset go away. A fresh instance per test is already clean, and the unanswered behaviour is fixed when the instance is built.

I could keep the static API and only make Reset more thorough. That would still leave one shared state for the whole process, and it would still depend on every test tearing down correctly. Another option is a thread-local or swappable global pointer. That keeps the hidden coupling and only moves it somewhere else. Giving the fixture a member, dialogs_, created with the take-the-default mode, ties the answers to the test's lifetime. The window that pops the dialogs probably receives that instance when the fixture opens it, which needs checking in the fixture's Open helper and in how the main window stores the reference.

In this test file the edit is mechanical. Every DialogHooks:: call becomes a call on dialogs_, and what each test asserts stays the same. In the network commands tests, AnswerUrl and AnswerSearch can't stay static, because they now need dialogs_. They become ordinary member functions. Settings seem to get the same treatment, since SaveSettings there now takes SettingsFile() explicitly, so a test doesn't write to a shared location either. The production side also has to change. Wherever the main window, or a form that opens its own boxes, called the static functions, it now needs the owning instance. The hooks' own source file loses the HookState singleton and its free helper, which becomes the private AnswerFileDialog member.

Some edge cases need care. UncheckedDeleteConfirmationStaysOffAfterARestart opens a window, closes it, and opens a second one in the same test. Both must see the same dialogs_, and whatever the first part queues but does not use would still be there for the second. The tests already use every answer they queue. Unanswered message boxes must still return their default button, unanswered file dialogs must still count as cancelled, unanswered forms must be rejected, and no browser may open. That is what the take-the-default mode is described to do, and it replaces the old testMode check. DeletingTheLastNodeClearsTheBoxesAndTheModifiedFlag expects the shown list to be non-empty after close, because the delete confirmation text stays recorded until it is taken. That only holds if messages are recorded on the same instance the window uses.

The existing tests pin down the behaviour once they run against per-fixture hooks. Specifically, they check the exact message texts, that a No keeps the node, the close-prompt paths for Cancel, No, Yes with a cancelled save, and Yes with a failed write, and that moving items or dropping files asks nothing. A useful addition would be a test that queues an answer, lets it go unused, and shows that a new fixture starts with empty queues and an empty shown list. That is exactly the leak the global state allowed.